When the program loses its terminal, it keeps the unsaved texts of open documents and offers them at the next start. For documents opened from an FTP account, the kept text comes back tied to no remote file, so Ctrl+S cannot upload it where it belongs. Instead, a remote document's kept text should reopen tied to its account and remote path, with the same caption as before. Two files of one name in different folders must stay apart, and a save should upload each to its own file. Texts kept by an earlier version, which recorded no remote file, must still come back.

Today the place a kept text goes back to is decided in `WindowFor` only from the state of a local file. A remote document has no local file to name, so its text falls to the `kfsNoFile` path and lands in `mainForm.NewDocument()`. It looks like an untitled local document, and nothing links it to the account or to the path on the server. The loss comes from the kept record itself: it holds a file and a caption, and nothing a remote save needs.

The fix is for the kept record to carry the remote side: the account's id, the remote path, and the stamp the document last read (size, time, whether the time is exact, digest). On restore, `WindowFor` checks `kept.Remote.IsRemote()` first. If a window of the same account and path is already open and holds nothing unsaved of its own, the text goes there. If that window is modified or its text is incomplete, the text goes to a new document, so nothing in a window is overwritten. Otherwise I open one through `mainForm.RemoteDocument` with the kept path, account and stamp rebuilt by a small `RemoteStampOf`.

Restoring with the kept stamp is better than downloading the file afresh at start. A download needs the network before the user has asked for anything. It would also hide whether the server's file changed since the text was written. With the old stamp kept, the later save can still ask first when the server's copy moved on, and stays quiet when it did not.

The edge cases shape the test. Two documents both named `index.php`, one in `a/` and one in `b/`, must keep separate texts, captions and upload targets. The kept records also must not collide in the cache folder. A record written by an earlier version has an empty `file` line and only a caption such as `{127.0.0.1}/c/index.php`. It has to restore as a plain untitled document holding its text, not be dropped or mistaken for a remote one. In the test that is `Untitled0.php*` holding "older text\r\n".

The test helper `Open` needs two small fixes for this. The local copy of a file in a subfolder needs that folder created first, so I add a `QDir().mkpath` on the copy's folder. Also, `LoadSession` should be checked with `EXPECT_TRUE`, so a failed connection shows up at once rather than as a confusing download failure later.

The new test opens both files, types into each and records the bytes `SaveToBytes` gives. It then keeps the texts and checks that `KeepUnsavedTexts` reports 2, and adds a hand-written old-format record. After that it simulates a fresh start by rebuilding the main form and module and calls `OfferKeptTexts` with a yes answer. It expects exactly one message per remote caption containing "before … was saved", three documents with the expected sorted captions, and for each remote one the right `Session()`, a modified editor and identical save bytes. Then, with the question answer set to no so that any unexpected prompt would stop the save, it triggers `acSave` (checked to be Ctrl+S). The server file must then equal those bytes, and the editor must no longer be modified.